When two computers sharing the pupils' folder register or rename a pupil to the same file name at almost the same moment, one pupil's file can overwrite the other's. A new or renamed pupil's file should only ever be created where no file of that name exists at that moment. If one appeared meanwhile, the user should get the namesake message, so no pupil's record is silently lost.

Today Inscrit checks NomPris on the pupil's path and then calls Ecrit separately. Between the check and the write, another computer on the shared folder can create the same file, and Ecrit then replaces it. Modifie is worse: when names change it writes the new path with Ecrit and never checks whether that name is taken. I want one creation step that fails when the entry already exists, so there is no window between check and write. It has to report three outcomes: created, name taken, or failure. Inscrit then returns Homonyme or EchecEcriture straight from it.

In Modifie the exclusive creation applies only when the path actually changes. Rewriting his own file must still overwrite it. On any outcome other than Ecrite, the old names and path are put back and the issue is returned as is, so a rename can now end in Homonyme. The old file is deleted only after the new one is written. The header comments for Inscrit and Modifie need to say this. A test should fork several real processes that register, or rename, to the same name all at once. Exactly one should report Ecrite, the rest Homonyme, and the surviving file should be intact.